Allocating from a free block and freeing a block next to a free one write more than they need to. Each write goes through the journal, so headers and list words that end up with the same value, or that are written twice in one transaction, cost journal space and time for nothing. The common case of splitting or growing a block that heads its free list while keeping it in the same size class is the worst. I want these operations to write each word at most once and skip unchanged ones. The resulting heap must be exactly the same as today.

Today allocateFromFreeBlock and the free-list branch of allocate both start by taking the chosen block out of the arena: removeFreeBlock or removeFreeFromArena. That writes its header as used, unlinks it, and may clear bitmap bits. If the leftover is larger than kSplitSlack, splitBlock writes the rest's header as a used block and writes the used block's header again. Then addFreeToArena rewrites the rest's header as free, links it at a list head and sets bitmap bits. So the used header is written twice and the rest's header twice. When the original block headed its class's list and the rest falls in the same class, the list head, the next block's prevFree and the bitmaps are first changed and then changed back or overwritten. deallocate has the same pattern when it merges into a free predecessor: it removes prev from its list and then adds the merged block back.

The first fix is cheap and general. splitBlock gets a writeRest flag, because the caller always writes the rest's header in full as a free block right after. When a split follows, the removal is told not to write the header, by passing !split, since splitBlock writes the used block's header anyway. The default stays true, so other callers of splitBlock keep their behaviour.

The second fix covers the head-of-list case. I want a predicate, headsClassOf(r, size). It holds when r is free, has prevFree 0, and its class, computed from r.size, equals the class of the new size, and the second-level head for that class is r.position. In that case the heir can simply take r's place. I write the heir's header whole as a free record carrying r's nextFree. I point the next free block's prevFree at the heir, and I set the class head to the heir's position. The bitmaps don't change, because the class stays non-empty. When the heir sits where r did, which is the merge in deallocate, the head word and the next block's link already hold the right values. Then I write nothing more than the header. I still call checkNeighbour on nextFree, so the verification that writing the link would have done still happens. I prefer this to teaching removeFreeBlock and addFreeToArena to notice each other's no-ops, because the state needed to prove equivalence is all here in one check.

In allocate the found class is passed to removeFreeFromArena separately from fr, so I also require FreeClass{found.f, found.s} to equal the class of fr.size before taking the shortcut. Otherwise I would reason about one list while the removal code would use another. In deallocate I take the shortcut only when staysInside holds and block.nextBlock is not 0. The merged block comes from mergeBothBlocks on asUsedRecord(prev) with its header write suppressed. The shortcut path finishes the transaction and returns early, so nothing after the merge runs. Whether anything later in deallocate matters for a merged block with a successor probably needs a look, since the shortcut skips it.

Edge cases to watch: the head with nextFree 0, where no prevFree is written. A block that is free but not the head, or whose prevFree is non-zero, takes the old path. A rest that falls into a different class also takes the old path. A split below kSplitSlack doesn't split at all, and its removal still writes the header.

A test should build heaps where the chosen or preceding free block heads its list, with leftovers in the same class and in different classes. It should cover nextFree set and unset, and blocks in the middle of a list. It should then compare every header, list head and bitmap word after the operation with what the old path produces. It should also count journaled writes, to confirm the reduction, and check that corrupting the next free block is still caught on the in-place merge.